Writing the output file has several rough edges. When the replacement file cannot keep the old file's owner or group, it still gets the old permission bits, so someone may gain access the old file never gave. A long target name fails outright, because the hidden file made beside it passes the folder's name limit. An interrupt or SIGTERM while writing leaves that hidden file behind. A writable file in a folder the user cannot create files in cannot be written at all. Failures give no system reason. The fixes should keep access no wider than before and report real reasons.

Today plat_open_temp_beside builds the new file's name as the folder part, a dot, the whole target name, then the process id, a serial and ".tmp". When that does not fit in tmp_path it returns -1. When it fits the buffer but passes the file system's name limit, the create fails. take_file_attributes tries fchown to the old owner and group, falls back to the group alone, and then calls fchmod with the old file's bits masked by 0777, whatever the ownership turned out to be. Most failure paths here return without setting errno. This includes the bad-argument checks, the name that does not fit, plat_target_kind's "other" answer, and the ways plat_follow_links gives up. A caller asking for the last error gets whatever was left over from before.

The ownership problem is the one I care about most. If I create the file and cannot chown it, I am now the owner and the old owner falls into the group or other class. If the group could not be kept, the old group's members become "other" and the new group's members used to be "other". Copying the bits blindly can hand either set more than they had. So I compute the bits from the old mode and a fresh fstat of the new file. With another owner, the group and other bits are masked by the old user bits. With another group, the new group bits are masked by the old other bits and the new other bits by the old group bits. The user bits stay, because the new owner could set them himself anyway. If fstat fails I do not guess, and the file keeps its umask bits.

For long names, I ask pathconf for _PC_NAME_MAX on the folder. I cap the answer at NAME_MAX and fall back to NAME_MAX when the system says nothing. The serial and pid keep the name unique, so it is the copied target name that gets cut. The cut backs up past UTF-8 continuation bytes so the name stays readable text. If even the dot and the suffix do not fit, that is ENAMETOOLONG. I also keep errno intact across the cleanup, so callers can report the reason.

The caller side needs new primitives. The first is an open mode that truncates an existing file but never creates it and never follows a final link; this serves the fallback where a writable file sits in a folder I cannot write. Next come an access check, a test for permission errors, a close-on-exec dup and an fd truncate. Then comes a signal guard for SIGINT, SIGTERM and SIGHUP. Its handler does only async-signal-safe work: it unlinks the temp path, or truncates a duplicate descriptor for the in-place case, then restores the default action and re-raises. The descriptor is the guard's own duplicate because the caller's stream may close its fd first. A hold call blocks those signals before the file exists, so no signal slips in between creating and arming. Signals set to SIG_IGN (nohup) stay ignored. I also add a helper that opens /dev/null on any closed descriptor 0 to 2. Without it, a new file can take one of those numbers and catch output meant for a standard stream; probably the program's start-up should call it, which still needs a look.

Edge cases include a target that is a directory, which gives EISDIR. A socket gives ENXIO and a block device EOPNOTSUPP. A descriptor that is not open for writing gives EBADF. For plat_follow_links I need to tell a loop (ELOOP) from a lookup that failed with its own errno.

Tests should cover the bit masking for each owner and group combination. They should check that a name near the limit is cut at a character boundary and still opens, and that an interrupt during writing leaves no hidden file. In the in-place case, a failure should leave an empty file. Each failure path should report the expected errno.